On a small or heavily scaled screen, such as 1280x800 at 200% (about 640x400 logical pixels), the editor dialogs can open larger than the free area of the screen. Their bottom edge, with the OK and Cancel buttons, then falls off screen. Every editor should open no larger than the screen's available area, less room for the window frame, and never smaller than its content needs. The small reminder dialog should keep one size and not be resizable or maximisable.

Today TEditorDialog shows itself at whatever size its layout asks for. Nothing compares that size with the screen. The multi-line memos created by Memo() set no minimum height, so the dialogs have no floor to shrink to. Nothing caps them either, so on a 640x400 logical screen the window can overflow. The reminder form uses a plain QGridLayout with nothing in it that stretches, yet the user can still resize it.

I'll override setVisible so the check runs each time the dialog goes from hidden to shown, just before it appears, and not in showEvent, where the window would already be placed. FitToScreen takes the parent's screen, or the dialog's own screen if there is no parent, and subtracts 16 by 48 for the frame and title bar. It resizes the dialog to its current size bounded by that room and expanded to minimumSizeHint. A layout with SetFixedSize is left alone, because resizing it means nothing. It returns early if there is no screen. To make shrinking possible, each memo gets a minimum of three lines plus frame and a little padding. The memos then give up height instead of pushing the buttons off screen. The reminder form's layout becomes SetFixedSize so that its minimum and maximum sizes agree.

The header needs the setVisible override and a protected FitToScreen. The test should check that each editor's minimumSizeHint fits within 640-16 by 400-48. It should also check that the shown ReminderForm has equal minimumSize and maximumSize. The other dialogs' layouts still need a look, to confirm that their memos really are the parts that stretch.